Every generated player is equally likely to kill and to be killed, so the logs carry no skill signal. A rating system tested on them has nothing to recover. I want an optional, reproducible hidden strength per pooled name that skews who kills whom. It should be off by default, and with it off the output should not change.

Right now kill() picks the victim and then the killer with random_active(). That draws uniformly from the active clients, so the only thing separating players is which games they land in. To fix this I'll give each pool entry a standard-normal strength s from pool_strength(seed, index). It is derived from the seed and index alone, not from the game's rng, so looking it up doesn't shift any other random draw. A new settings::strength field holds the spread. Each client stores odds = exp(spread·s), computed in pick_players and in churn when a newcomer is created; it is 1 when spread is zero. A new pick_active(killer) then draws the killer weighted by odds and the victim weighted by 1/odds. Bots have strength 0, so they probably stay at odds 1.

I'm doing this as a weighted draw over the active list rather than as a reject-and-retry step layered on random_active, for two reasons. It uses exactly one rng.unit() draw, and when strength ≤ 0 it defers to random_active entirely, so old seeds still produce byte-identical logs. If floating-point rounding leaves the running total above zero after the loop, the draw falls back to active.back(). Tests should pin down two things. With strength 0, output must match the current generator. With strength on, stronger pool names must show a higher kill-to-death ratio, and repeated runs with the same seed must be reproducible.